The error notice shows dark text on its red background, which is hard to read. The picture viewer's captions also need to show in full, like every other panel's. The notice should use white text so the warning is legible, and no viewer caption should be cut off.

The ShowWholeInEveryPanel test already opens each panel, including the error notice, gathers any clipped caption text through cutTexts, and expects that list to be empty. It does not check the notice's colours, and it never reaches the picture viewer, which opens from Button5. Dark text on the notice's red comes to roughly 3:1 contrast, while white comes to about 5.9:1. So the notice's label palette should set WindowText to white, and the test should assert that Label1 reports exactly QColor(Qt::white). Checking the palette instead of rendering is enough to catch a regression.

For the viewer, I click Button5 and look up a child widget named "frmviewer" under w. If it is missing, the test should fail loudly with ADD_FAILURE rather than pass silently. Whether the viewer really becomes a child of w with that object name still needs a look. Its caption layout probably needs fixing too, so that cutTexts reports nothing for it.